The clipboard test case for pasting player settings also checks, halfway through, which square fields survive a paste. That makes the case hard to read and ties it to square behaviour outside its scope. It should cover player pasting only. Its last check, that a repeated paste adds no undo step, should then be made on the player that was just pasted onto.

Right now the test copies a player's settings and pastes them onto player index 2. It checks that player 1 is shown and that the undo caption reads "プレイヤー３の設定の貼り付け". Then it switches to squares. It sets kFieldArrivalJump on square 2, copies it, and pastes onto square 0. It asserts that the name, x, y and nextSquares stay the same while kind and arrivalJump are taken over. Only after that does it check that pasting again does nothing, and that check runs against square 0. So the no-op check is about square pasting, not player pasting, even though it sits in a player test.

I will drop the square block and its locals before and after. That leaves no leftover setup for square 2. I will point the repeated paste at {ObjectKind::Player, 2}. The clipboard still holds the player settings copied earlier, and player 2 already carries them. So pasteSettingsOnto should return false, and history().position() should stay at the saved step count. That is the behaviour the test should pin down. Some map editor tests are being trimmed at the same time. Whether the square field-preservation rules are still covered somewhere else needs a look. This case should not keep them.